A ticket folder copied beside the original, such as "20250101-000000-AAAA copy", appears in the tickets list but never shows its own fix record (its done.json). It is a real ticket folder, so its fix record should appear in the list, in both the fresh and the cached listing, and when the entry is looked up by that name.

`ticketNames` lists every entry of the tickets folder except `latest` and hidden names, so a "… copy" folder is listed. `List::listOf` reads the fix record only when `TicketStore::isTicketFolderName(row.id)` passes. That check is probably stricter and tied to the ticket id format, so the copy loses its record. The gate exists so a cache file edited by hand cannot point at a folder elsewhere, through "..", or through `latest`. I need that protection to stay, but with the listing's own rule instead of the id format. So I'll lift the listing's filter into `isTicketName` in the indexer header and also reject empty names and names holding '/' or NUL. `ticketNames` and the fix lookup then share one rule.

I'll wrap the lookup in a `fixedOf(root fd, id)` helper that returns nothing for a bad fd or a non-ticket name. `listOf` will key it on the entry's id rather than the row's id. `List::entry` currently calls `readFixed` on a joined path, and I'll move it to `fixedOf` on the opened root as well. This lets me drop the TicketStore include. The existing test needs to change so that the entry's id, not the row's id, names the folder. A new test should cover a copied folder: its fix record shows in `refresh`, in `cached()` and in `entry()`, and the original still shows none.